The WAV/MP3 conversion window is awkward to use from the keyboard and with a screen reader. The blue link caption at the bottom can take Tab focus but never shows that it has it. When its caption is empty it still takes a Tab stop, though there is nothing to see or press. The file list and the conversion log have no names that assistive tools can read out. Enter does not press the focused button, and Escape does not close the window. The other tool windows should get the same Enter and Escape behaviour.

Right now `Form1` builds `staticText1_` as a `LinkLabel`, makes it blue through its palette and gives it `Qt::TabFocus` in every case. `LinkLabel` already handles key presses, so a keyboard user can activate it. But a `QLabel` paints no focus indicator, so Tab lands on it and the user sees nothing happen. `listBox1_` sits inside a group box titled "要转换的文件列表". `memo1_` is a read-only log. Neither has an accessible name, so a screen reader announces them only as a generic list and text field. The window also has no handler for Enter or Escape.

For the focus indicator I want to override `LinkLabel::paintEvent`. It lets `QLabel` paint as normal and then, only while `hasFocus()` is true, asks the style to draw `PE_FrameFocusRect`. I set the option's background to the palette's Window colour so the style can pick a contrasting rectangle. I prefer this to a `:focus` stylesheet border, which is what the update window's scroll area uses. A stylesheet on this label could fight the palette that makes it blue, and it would leave the platform's own focus look behind. When the caption is empty there is nothing to frame and nothing to click, so I give it `Qt::NoFocus` in that case. The existing `setTabOrder(memo1_, staticText1_)` can stay, because Qt skips widgets that cannot take focus. The policy is decided from `text()` at construction. If the caption is filled in later, the policy will not follow, and I still need to check whether anything sets it afterwards.

For names, I take the list's name from `groupBox1_->title()` so the two cannot drift apart. I give the log an explicit name, "转换记录". For the keys I attach the shared `WindowKeys` helper from `ui/window_keys.h` to `Form1`. Enter then presses the focused button and Escape closes the window, as the close button does. The same helper goes into the launcher and the update window, so those windows behave alike.

A test should cover several things. With a non-empty caption, `staticText1_` has `Qt::TabFocus`; with an empty one it has `Qt::NoFocus`. The list's accessible name equals the group box title, and the log's accessible name is "转换记录". Sending Escape to the window closes it. Enter on a focused button emits `clicked`. Rendering the label with and without focus should show the frame only while it has focus.